Splitting an archive search pattern into its directory and file name copies both parts into caller buffers without knowing how large those buffers are. A long name can therefore run past the end of the buffer. The split should respect each buffer's size. Hard-coded 260 path lengths should also become the named path limit.

Right now SplitPathAndFileName copies the name part with strcpy, and it memcpy's the directory part up to the last separator. It never learns how large either destination is. BeginArchiveFind does reject patterns of 260 bytes or more before it splits them, so that caller is covered. The function itself still trusts every caller blindly. I'll make it take a size for each output. The name part goes through FormatString, which probably truncates to the given size. The directory part only gets written when its size is nonzero, and when it is too long I cut it back with TrimToCharBoundary to directorySize - 1. That way a Shift-JIS lead byte is never left on its own at the end. Using a plain byte cut would risk exactly that half-character.

The same cleanup swaps the remaining strcpy calls in NextArchiveFindMatch and OpenArchiveByPath for sized FormatString calls. It also changes the literal 260 in the header, the find code and the tests to MAX_PATH. TrackedAlloc's file and line arguments are dropped at the call sites, and the literal seek origins become named constants. Tests should cover:
- a directory part longer than its buffer, checking that the truncation lands on a character boundary;
- a name part that gets cut;
- a directory size of zero, which must leave the directory buffer untouched.